The backup and safety commands, such as creating, listing, reading, deleting and restoring backups and handling interrupted writes, report failures to the page only as plain message strings. The page cannot tell a missing adapter from a missing file, a bad argument, a disk error or a module that needs a backup first. So it cannot react properly, for example by prompting a reconnect or pointing to a backup file. Every failure from these commands should carry a kind the page can act on, plus a hint where one helps. Write results should also list their per-block errors in structured form, not only as text.

Today every handler in this file returns `std::unexpected` with a `std::string`. Where the lower layer already returned a richer error, as `manager.create_backup`, `list_backups` and `router->hold_module` do, the handler flattens it with `.error().message()`. The missing-manager case returns `kNoManager` as a bare string. Restoring an interrupted write returns the literal "Adapter not connected". Everything the page receives is prose, and any classification the lower layers made is thrown away.

Other parts of the code base are moving to a `obd::Failure` that carries a kind, either an `OBDError::Kind` or an `OtherKind`, a message and an optional hint. `delete_backup_file` and `read_backup_file` now return `std::expected<…, Failure>` with NotFound, InvalidArguments, IoError and SerializationError already set. The shell handler wraps its errors in `Failure` too. So `CommandResult`'s error type is probably becoming `Failure`, and this file has to follow. Where the callee already gives a `Failure` or an `OBDError`, I pass it through with `std::move` rather than stringify it. That covers DeleteBackup, ReadBackup, LoadInterrupted and RemoveInterrupted through the blocking workers, which probably mirror the new file-layer signatures, plus the manager calls and `hold_module`. Where only a string exists, I choose the kind here. A bad `backup_from_json` becomes InvalidArguments. The offline folder listing's error becomes IoError. An unknown interrupted-write id becomes NotFound. A record with no `restore_blocks` becomes BackupRequired, with a hint to restore from a backup file.

The no-manager case comes up in two places, `with_manager` and `restore_interrupted_write`. Both need the same answer. The manager exists exactly while an adapter is connected, so the honest kind is AdapterNotConnected. I keep the existing `kNoManager` wording, since it is more specific, and borrow the hint from `OBDError::adapter_not_connected()` so the page shows the same guidance as for a real disconnect. A small `no_manager()` helper avoids building that twice. For the explicit `is_connected()` check I just return `OBDError::adapter_not_connected()` itself, which I assume converts to the error type.

Write results are a separate path. `keep_interruption` and the tail of `restore_interrupted_write` push extra messages into `result.errors` when recording or removing the interruption notice fails. The safety manager now has a `WriteError` with kind, optional block and message, plus `add_error`, and `to_json` emits an `error_details` array next to `errors`. I switch both of those pushes to `add_error`. Each takes the kind from the underlying Failure, has no block, and keeps the same prefixed message. I expect `add_error` to still fill `errors` with the message so the old field stays populated, but I need to check that.

A few edge cases. The bodies passed to `with_manager` must keep the same return type for `co_return std::unexpected(...)` to deduce correctly. A moved-from `Failure` in an expected that is then discarded is fine. I considered keeping strings and adding the kind only at the dispatch layer, but the kind is only knowable at the point of failure, so that would mean parsing messages. Passing structure through is the better way.

Tests should pin these down: restore and create with no adapter give AdapterNotConnected with the hint; a bad backup filename gives InvalidArguments and a missing one gives NotFound; an unknown interrupted id gives NotFound; an empty-restore record gives BackupRequired; and a failed notice removal shows up in both `errors` and `error_details` with a null block.